Importing large CSV files is slower than it should be. Every price and amount is range-checked by trying the Real48 encoder and catching its range error, even when only the yes/no answer is needed. I want a cheap check that accepts exactly the values the encoder accepts, so the import speeds up without any change in which amounts are kept.

Today, callers such as `Price` and `Amount` call `EncodeReal48`, throw the result away and catch `std::range_error` to learn whether a value fits. That runs for every price and amount field in every line, and a throw-and-catch is probably the costly part when out-of-range values occur. I want an inline predicate in the header that answers the same question without throwing. It has to agree with the encoder exactly and must not approximate it. Tiny values encode to 0 and do not throw, so only the upper bound matters. The largest Real48 has an odd mantissa. Values from the halfway point to 2^127 therefore round up and overflow, which makes the test `fabs(value) < 0x1.ffffffffffp126`. Using `fabs` covers both signs and -0, and NaN and infinity fail the comparison, so both are rejected.

Then the try/catch blocks in the callers become simple calls, and `<stdexcept>` can go from those files if nothing else uses it. The test should run the encoder and the predicate side by side. It should cover a few doubles on either side of the largest Real48 and of the halfway point, in both signs, along with 2^127, `max`, infinity, NaN and a denormal. It should also pin the exact boundary at the halfway point.